The pressure-gradient benchmark only times SPDPDZFR with the Friedel correlation. Lockhart-Martinelli is another accepted pressure-drop name, and its cost goes unmeasured. The name lookup path is also being reworked, so a second correlation is needed to show whether per-call cost differs by name. Add a Lockhart-Martinelli timing that uses the same inputs as the Friedel one.

Right now PipeGradientFriedel builds its block inline. It passes the seventeen reals (diameter, angle, roughness, packed-bed a/b/c, sign, velocity, mass flow, quality, pressure, lambda, densities, surface tension, viscosities) and the names "none" and "Friedel", then times XV55IF_SPDPDZFR through timeCalls. If I add a Lockhart-Martinelli case by copying that block, the two copies of a long literal list could drift apart, and the comparison would then be meaningless. So I'll pull the block construction into one helper that takes the drop name, and have both benchmarks call it. The only thing that varies is the second name. The holdup name stays "none", so the numbers differ only by the pressure-drop correlation and its selection.

I'm not adding an explicit-size copy of the text or any cache priming here. These benchmarks only need to be registered alongside the existing ones. Correctness of switching names in the same cell belongs in the pipe tests, not here: the benchmark measures cost, and the test pins down that each call selects exactly as a fresh block would. The helper returns BlockBuilder by value, which probably relies on it being movable. I should check that it builds.